The main window class still carries Delphi-style form names: TMForm, FormCreate/FormDestroy, TrayIcon1, TrayIcon1Click, and public fields such as ProgramDir. Code and tests that use it read poorly. I want readable names everywhere it is used, including this test fixture, without changing behaviour.

This fixture builds the window through FormRig, hands out a TMForm& from Form(), and assigns the program directory straight into the public ProgramDir field of the EditingCommands child it finds with findChild. The project is renaming the shell class from TMForm to MainWindow. Its header becomes shell/MainWindow.h, its deps struct becomes MainWindowDeps, and its lifecycle calls become StartUp/ShutDown. Once that lands, this fixture stops compiling until the Form() accessor returns MainWindow& instead.

EditingCommands probably no longer exposes ProgramDir as a writable field in this pass. So I assign through a SetProgramDir setter instead of poking the member. That setter has to exist on EditingCommands and should keep the same effect as the old assignment. FormRig's form member needs to be retyped to MainWindow too, and that still needs a look. Nothing here changes behaviour, so the existing tests using this fixture should still pass unchanged. The main check is that they build and keep finding EditingCommands under the window.